When zeb renders or draws a picture of a very large module, it holds two copies of the module's bytes: the one the command loaded from the file and the one the engine keeps. The largest module validation accepts has a file of about 40 % of the engine's memory, so this second copy pushes peak memory well past what the engine itself needs. The `render` and `picture` commands should need no more than the engine's memory plus a small, bounded overhead, even for the largest valid module. A test should hold that bound.

Today `StartEngine` takes the module as a span. It validates the module and builds the DSP tables, then copies the bytes into `engine.module`. `RenderOne` and `RenderColumns` both pass `module.bytes` from a `LoadedModule` they hold by const reference. So the command's `LoadedModule` and the engine each keep the whole file until the command ends. For a small song that costs nothing. For a module near the engine limit, the file is a large part of `kMaxEngineBytes`, and peak memory is close to the engine's share plus the file again.

The fix I want is to hand the bytes to the engine instead of copying them. I'll add a `StartEngine` overload that takes `std::vector<uint8_t>&&`. It validates first, and only on success builds the tables and moves the vector into `engine.module`. If validation fails, the caller's bytes stay as they were. I'll put validation and the post-load steps (longest tick, `LoadSong`, `PlanThreads`, `CreateMachineBuffers`) into shared helpers so both overloads stay in step and nothing large is allocated before the module is known to be valid. I could drop the span version, but other callers probably still want the copying form, and the header comment can explain when to use which.

Moving out of `module.bytes` means everything that reads those bytes afterwards has to change. In render, `StemName` reads the machine type from `module.bytes[HeaderLayout::kMachineTypes + index]` after the engine has started, so it should take the engine and use `engine.machineTypes` and `engine.machineCount`. `RenderOne` loses the `const` on its module parameter. In picture, `DrawAround` builds `TempoMap(module.bytes)` after rendering. I'll build the `TempoMap` before `RenderColumns` and pass it in with the sections, so `DrawAround` no longer takes the `LoadedModule`. I still need to check the other places in these two commands that touch `module.bytes` after the engine starts, in case one was missed.

The test should build the largest module that validates. That means a master plus as many ten-track synths as fit, each with 65,535 rows whose cells change every row and carry no note, so the rows are as big as they get and the render stays quiet. I'll get the cost per synth from the `engineBytes` of one synth and of two, then compute how many fit under `kMaxEngineBytes`. The test checks that one more synth fails validation and that this count passes, with `engineBytes` above 200 MiB so it really is near the limit. Then it runs the release binary's `render` and `picture` on a short `--to 9t` slice and checks that peak memory stays within `engine + 3*1200*632 + kOverheadBytes`. The middle term allows for the picture image.

Edge cases: the test is skipped when the release binary isn't built, and under AddressSanitizer when it would run the sanitized binary, because shadow memory would break the bound. The failure message reports the file size and engine bytes, so a regression shows how much went over.